Saving a snapshot or exporting a KML track can put a cut-off file in place of a good one when the disk fills or a size limit is hit, because a short write is not always treated as a failure. Every save should either write the whole file or leave the old one untouched, and report failure.

In TakeSnapshot I open a QSaveFile on the target. For JPEG, QImage::save writes straight into it. For PNG, I only reject a write that returns below zero, then call commit. The ini Save code already notes the trap: a full disk shows up as a short count, and QSaveFile commits after a short flush anyway. ExportKml ignores the write result entirely. Only the ini path checks both the byte count and flush, and it cancels the write on failure.

Instead of copying those checks into each caller, I'll move them into one function that takes a path and the complete bytes, WriteFileAtomically in platform/AtomicFile. The snapshot code then needs the JPEG encoded into a QByteArray through a QBuffer first, and the PNG bytes come from png.readAll as before. Tests should check that a failed or short write leaves the existing file intact and returns false. They should also check that JPEG and PNG snapshots still come out correct.